Two test files each keep their own private copy of the same two helpers: one yields the id of a process that has already ended, and one lists the names inside a folder. They should share a single definition in the testing support library, so the copies cannot drift apart.

The test file with the RecentTakenFiles tests defines endedProcess in its anonymous namespace, forking a child that exits at once and reaping it with waitpid, and it defines entriesOf, which collects the filenames from a directory_iterator into a std::set. The UserFile test file has identical copies of both. The duplication exists only because no shared testing header offers either helper. The testing namespace already holds similar utilities such as readFile, writeFile and runAsNonRoot, so that is the natural home for them.

I'll put endedProcess beside runAsNonRoot in the child-process helper. Its header needs sys/types.h for pid_t. entriesOf goes beside fileExists in the file helper, and that header needs set. Each test file then drops its local copies and takes both names in with using-declarations. The bodies move unchanged, so behaviour should be identical. I still need to check that this file includes both headers, and that nothing else in the project defines a clashing name in the testing namespace.